Closing the main window while a computation runs does not close it. The program waits for the whole run to finish, which can take a long time, and the user gets no sign that the close request was taken. Closing during a run should stop the run once the variants already in progress are done, then quit, with the status line saying that this is happening. The chart should also keep the panes and status line current when the active curve changes or the cursor is moved with the keyboard, as it already does for mouse actions.

Today QuitProc just calls wxTheApp->ExitMainLoop(). Its comment admits the limit: the Compute handler holds the loop, so the exit only takes effect after the run returns. Nothing asks the run to stop. A user who closes the window mid-run sees no reaction until every variant has been computed.

The run already checks settings->stopRequested, which is what the Stop button uses. So when ComputationRunning(*this) is true, QuitProc should set stopRequested, remember the close in a closeAfterRun flag, write a status message saying the run will stop after the variants in progress, and return without exiting. In Compute, right after endComputation, I check closeAfterRun and call QuitProc again, then return before any end-of-run status is written. I could call ExitMainLoop as well as requesting the stop, but then Compute would keep writing status text and updating widgets on a frame that is shutting down. Handing the exit back to the code that owns the loop is simpler to reason about. This depends on endComputation clearing the running state before Compute calls QuitProc a second time. If it does not, QuitProc would only set the flags again and never exit, so I need to confirm that in run_state. A second close request during the stop only sets the same flags and status message again, which does no harm.

I also add ClearStatusIf, which clears the status line only if it still shows a given text and ignores empty text. A handler can then remove its own message, such as the chart's cursor readout, without erasing a newer message like the closing notice or a run result.

For the chart, I bind wxEVT_PLOTCTRL_CURVE_SEL_CHANGED to a PlotActiveChanged handler so that the panes follow a change of active curve. I bind wxEVT_KEY_UP to PlotKeyUp on both the plot and its plot area, because keyboard focus can be in either. wx runs dynamically bound handlers in reverse order of binding, so handlers bound after the kit's own run before it. PlotKeyUp must therefore call Skip, or the kit never sees the key. Every Bind needs a matching Unbind in the destructor, written the same way.

Tests should check that QuitProc during a run sets stopRequested and closeAfterRun, leaves the loop running and shows the closing message. They should also check that the end of the run then exits, and that QuitProc with no run exits at once. For ClearStatusIf, tests should check that it clears only a matching non-empty text and leaves any other text in place.